When a device operation fails because the serial port could not be opened, the error dialog shows only a generic failure and the device reply. Users can't tell whether another program holds the port or the adapter was unplugged. The message should name the port and the cause.

Today, when ProfileEditorDialog::finishRegistration gets succeeded false, it shows failedMessage followed by displayText(reply). That is the same in every failure case. The link probably knows more: when opening the port fails, it can record why, for example a lock held by another process or a missing device node. I want that detail appended under the existing text through one shared formatter. Each dialog (the profile editor, station profiles, and the main window's read and write) then builds the same wording instead of each writing its own. I read link_.openFailure() in the completion callback because that is where the message is built here. This probably works only if nothing else uses the link between the failed send and the callback. In the main window, the read and write paths capture the failure on the worker instead, and I may need to check that the same holds here.

The edge case is a failure that has nothing to do with opening the port, such as a rejected record or a timeout. There the helper should leave the message unchanged, so the openFailure value must be empty. I need to make sure the link resets it on each attempt. Tests should pin down the exact text in two cases. In the first, the port is flocked by this process, and the message should say "ポート … は他のプログラム（name）が使用中です…" with the process name. In the second, the port node has vanished, and the message should say "…が見つかりません…". Each case appears under the original message, separated by a blank line.